The test helpers give programs only 10 to 15 seconds before calling them hung. On a loaded machine a slow but healthy program can fail the test. Hang guards should allow a shared, generous limit. The xdotool helper should also be able to act on a display other than the test's own, so tests can drive a second X display.

Right now the xdotool helper runs the tool with LC_ALL forced to C.UTF-8 and the rest of the system environment unchanged. So it always talks to the DISPLAY the test inherited, and it waits a fixed 10000 ms for the tool to finish. Other tests pick their own numbers: 10 s for a shell to end after a signal, 15 s for windows and speech to appear. These waits only guard against a hang, and short values make the tests flaky when the machine is busy. I want one shared constant, HangLimitMs, set to 60000, declared in this header next to xdotool so every test that includes it can use it. The messages in those tests then say "a minute" instead of a number of seconds.

For the display, I'm adding an optional argument that defaults to empty. When it is empty, DISPLAY is left alone, so every existing caller behaves as before. When it is set, it overrides DISPLAY in the child environment only, which is cleaner than changing the test process's own environment. The settings-signal test is probably the first user: it passes a display to windowCount to watch the program on a frozen display. An empty result still means failure, a timeout or a tool that printed nothing. A test should check that windows on a second display are found only when that display is passed in.